Static assets and the favicon are served by file-serving code built into the router engine (engine.Static / engine.StaticFile), not through the route table like every other route. Serving files should be ordinary GET and HEAD routes, with the same answers, missing names going to the engine's fallback, and slow reads moving to the worker pool.

Today Setup calls engine.Static for "/assets" and engine.StaticFile for "/favicon.ico", so file serving is a special path inside the engine. The static-files module already has serve_file and serve_asset, and serve_asset reports whether it answered, would have to wait, or found nothing. That lets me register plain route handlers instead. ServeStatic adds a prefix handler for GET and HEAD at the prefix plus a trailing slash, strips that base from the path and calls serve_asset. When it would wait, the handler continues on Dispatch::worker. When the name is missing, it calls engine.Fallback. ServeFile adds one exact route per method that calls serve_file. The trailing-slash normalisation matters, so that "/assets" does not also match something like "/assetsX".

Setup and the TLS test fixture switch to the new calls. The test also needs the static_files header. Tests should pin down several cases: GET and HEAD on an asset, a missing asset reaching the fallback, and a file that is not in memory still being served from the worker pool with the same answer.